The main window's Locate, Locate Next and Search and Replace commands do nothing useful yet. Neither the locate dialog nor the search and replace form has its user-facing texts: the control captions, the accelerator letters and an "Information" message title. The commands should open working dialogs that carry the familiar labels, such as the field to search on, the search type, case sensitivity, the three match kinds, First/Next/Cancel, and the replace form's field, search, replacement and confirm options. Users need both the searching and the keyboard shortcuts.

This header keeps the find feature's user-visible strings as constexpr char arrays in klv::find::texts. It already holds the message captions (Warning, Notice, Confirm, Finished), the search-by-example texts, the locate error messages such as kFieldNotFoundStart and kNoActiveDataSet, and the replace run's prompts and counters (Processed, Found, Changed). It lacks the captions for the dialogs' own controls. I am wiring Locate, Locate Next and Search and Replace in Program to the find forms, so those forms need their labels from here. Hardcoding them in the widget code would split the texts across two places.

I will add an "Information" caption beside the other message titles, since a locate result is probably reported under that title. The locate dialog's captions go next to the locate messages and the replace form's captions go after the replace counters, so each group stays with its feature. I must keep the ampersands exactly right. They set the Alt accelerators, and the letters within each dialog must not clash: F, S, C, E, P, A, V, R, N for locate, and S, C for replace. The locate Cancel has no accelerator, while the replace Cancel uses &Cancel. kReplaceFieldLabel keeps its trailing space, "Field ", to match how it is laid out.

The dialog code must use these constants. A test should drive the locate dialog and the replace form through the main window's commands. It should pick controls by their types and check what each search finds and where the grid's current row lands. It should also check the texts shown to the user, and the replace run's confirmations and counters.